When a looping replay reaches the end of its file, the program pauses for a second before the first record by sleeping, so the window freezes. The pause should not block the window. Stopping a replay must also cancel any step a tick has already scheduled.

Today, when StopReplay gets EndOfFile with Lop set, it rewinds (SkipToFirstRmc for logs, recordIndex back to 0), then calls DoEvents and Sleep(1000) on the clock. That runs a nested event loop and then blocks the window for a full second. A tick or click handled inside DoEvents can reenter the replay while it is only half restarted. I want the pause to be time the clock waits through, not time the program blocks. So I set Timer1's interval to the one-second pause and let the next tick start the loop. Timer1_Timer probably has to restore the normal pace afterward, and I need to check that. I also split each tick from its step. A new StepDue timer, armed by the tick, calls takeStep when it fires, and tickStart_ records when the tick came.

StepDue has to be in timers() so the constructor attaches it to the clock. Its name goes in the Controls constructor, and its onTimer goes in wireEvents. A stop must disable StepDue along with Timer1. Otherwise a pending step fires after closeAllFiles. The replay fixture's tick() can no longer stop at the first Timer1 fire. It has to keep firing until Timer1 has fired and stepPending() is false. Tests should check that a looping replay restarts without sleeping, and that stopping with a step pending takes no step.